The guide's look (white hair, robe, pointed hat, staff) is defined privately inside one picture source, so other pictures that need the guide cannot reuse it without copying it. The same is true of the pointed leaf shape. Both should be shared from the common paint header, so every picture draws the guide and leaves the same way.

Right now one picture source has a file-local Guide() helper. It builds a FairyLook with kGuideRobe for the dress, Rgb(240, 236, 220) for the hair, and hat and staff switched on. Nothing outside that source can reach it. Several files are already moving repeated cairo boilerplate into shared helpers such as Stroke, StrokePreserve and FillWith. I want to do the same for this look: declare GuideLook() next to Fairy and FairyPose in the header, and move the body into the shared implementation unchanged, so the guide's colours stay the same. That file's local Guide() goes away, and its call sites have to switch to GuideLook().

I also want to declare a shared LeafPath(cr, length, x1, y1, x2, y2). It builds a pointed leaf from the origin to (length, 0), with its two sides mirrored about the x axis through the control points. Putting the placement at the origin means callers position and rotate the leaf with their own cairo transforms, which keeps the signature small. Wherever leaf curves are built inline today, I still need to find them and switch them over. A test should render a sheet using the guide before and after and expect identical pixels. It should also check that LeafPath is symmetric about the x axis.